Confirming a show should record the first show's venue and attendance and count an unsaved change by itself. Today both happen only when the show intro screen is set up, so a confirm with no screen, like a season harness, loses them.

Right now the last entry in BuildSteps is a bare "SetupShowIntroScreen" step with no action. The record-keeping lives inside SetupShowIntroScreen in the intro model. While FirstShowPending is "N", that function copies g.show.livefrom and g.show.attendence into FirstShowVenue and FirstShowAttendance, and every time it runs it calls CountUnsavedChange. A builder of a view model that mutates Game is the wrong home for this, because it ties bookkeeping to whether a screen gets built. I'll add a real step, "firstshowrecord", with the same logic in the confirm sequence. SetupShowIntroScreen then takes const Game& and only fills the model, and its header comment needs updating to match. The pending check must stay exact: write only when it reads "N". The unsaved count goes up either way.

For tests, the step-order test should expect "firstshowrecord" as the last name. The intro screen's first-show test moves over to the confirm tests. The first-show test runs the step with pending "Y" and checks that the old venue stays and the count becomes "1". It then runs it again with pending "N" and checks that the venue, attendance and a count of "2" are written. It also confirms a full card with attendance cleared, then checks that attendance is refilled and stored as FirstShowAttendance.